In the price comparison dialog, the savings column is empty for every shop. Only the cheapest-mix row shows a saving, and that one is measured against a single reference shop. Each shop should show what the cheapest mix saves against it. The mix row should show the same saving that "Günstigste Läden wählen" reports for the current list, so the two figures agree.

Today `compare` works out the saving only for the reference shop. After choosing that shop, it walks the groups a second time and sums the best prices over the entries that shop carries. The dialog puts an empty cell in each shop's savings column and puts that one figure in the mix row. I want a `saving` field on `ShopTotal` that is filled inside the loop that already visits every offer. For each group, add quantity times offer price minus quantity times best price. Each shop's saving then covers only the entries it carries, as before. The reference saving is that shop's field, so the second pass can go. A shop that carries nothing has a saving of 0, and the dialog should show a dash for it, not a number.

The mix row needs the saving against the list as it stands. That number already exists in `cheapestShops`. Recomputing it separately risks getting a different rule, for example on ties. So I move its per-row loop, with its rule that a tie keeps the shop, into a private template `forEachCheaperEntry`. `cheapestShops` and the new `listSaving` in `compare` both call it with lambdas. The memo and decimal handling stay inside the template.

Tests should check three things. Each shop's saving equals its total minus the mix over the entries it carries. `listSaving` equals `cheapestShops(...).saving`. A tie adds nothing.